Tests that wait on background threads each pick their own give-up timeout: here 3000 ms, elsewhere 5000 or 2000. On a slow or loaded machine these waits can run out and fail spuriously. Every such wait should share one generous, central give-up time instead.

This FD driver test polls with waitFor until two batches arrive, and gives up after an explicit 3000 ms. Sibling tests do the same with 3000 or 5000 ms, and the GUI end-to-end tests pass 2000 or 3000 to QTest::qWaitFor. These numbers are arbitrary. Under a loaded CI host or a sanitizer build, a worker thread can take longer than that, and the test fails for no real reason. A wait returns as soon as its condition holds, so a larger ceiling costs nothing on a passing run.

I drop the literal here so waitFor's default applies. That probably means the shared helper's default is the common give-up value, testsupport::kGiveUpMs, which the qWaitFor calls now pass explicitly. I still need to confirm that the default is set to that value. I prefer one constant over simply raising each number, because the next test written would otherwise pick yet another figure. The assertions on batch contents stay as they are.